Parts of the source no longer match the project's formatting rules. Some one-line functions run past the column limit. Some wrapped expressions break where the formatter would not. In other files, switch cases keep their body on the case line, and short calls are split across lines when they would fit on one. Every file should look the way the formatter writes it, so diffs stay clean and format checks pass. No behaviour should change.

In this file, format_real chooses between to_chars with a significant-digit count and shortest round-trip to_chars. The ternary is wrapped so that its operands hang off a long first line that stays within the limit. c_ooseto and c_ooquer are written as single-line bodies that are far too wide. The logic is fine. Only the layout is off, and it is probably not what the configured formatter produces. I'll break the format_real initializer after the equals sign and indent the ternary arms beneath it. I'll give the two option wrappers ordinary multi-line bodies. The neighbouring one-liners, such as c_ooopen and c_oopush, fit the limit and stay as they are.

The same pass touches other files. Cases in switches get their bodies on separate lines. Short initializers and calls that now fit are joined onto one line. Long template heads split after the template line. It is tempting to tidy things like the nsig > 40 clamp or the null checks on option, but that would mix behaviour with formatting, so I'm leaving every expression exactly as written. The check is that the build and existing tests still pass unchanged, and that the formatter reports nothing left to reformat. No new test is needed, since nothing observable changes.